The import preview dialog sizes its reason column to the longest reason it holds. When one reason is long, the list grows wider than the dialog and the user has to scroll sideways to read a row. The list should fit its width and never scroll sideways. The result column should fill whatever room the other columns leave, and a text too long for that room should end in "...".

Today FillRows autosizes column 4 to its content and then to the header, which reaches the list's edge, and keeps whichever is wider. A long reason therefore pushes the column past the client area and brings up a horizontal bar. The main window now gets a shared helper in the window sizing code, FitLastColumn, which gives the last column the list's client width minus the other columns. It also allows for a vertical bar the rows will need but do not have yet. Calling that helper here, with WindowDpi(dialog), keeps both lists behaving alike, which is better than tuning the autosize dance locally. The list view truncates with an ellipsis by itself. I call it after WM_SETREDRAW is back on and the rows are in, so the row count against the rows per page decides the bar correctly.

For edge cases, if the other columns already take the full width, the helper clamps the width to zero. It also leaves the width alone when it is already right. A test should fill the preview with a reason longer than the dialog and check that the last column's right edge equals the client width, less the scroll bar when the rows overflow. It should also check that no horizontal scroll bar appears.